When a queue's output accepts no bytes, for example a pipe or socket that nobody reads, the queue's lifecycle can hang forever. This covers drain(), close(), re-initialising a queue, destroying it, and the exit hook that drains live queues before the interpreter finalises. Ctrl-C cannot break a Python drain or close, and the process cannot exit. Producers that write while a drain has the queue paused also lose values silently. Python drain and close should be interruptible by signals. Exit and destruction should give up after a few seconds and report on standard error what was not written. Writes made during a pause should wait briefly for the resume and count anything they give up.

Today the lifecycle declarations in the Queue struct return nothing. drain() and close() are void. join_threads() and join_leftover_threads() join unconditionally. join_and_release_leftovers() bundles the joining with the release. Nothing about a thread join is bounded, so a writer thread stuck in a write to an output that never accepts bytes blocks every caller. That covers the Python methods, dealloc, init on re-initialisation, and the exit hook, which calls drain() and then join_leftover_threads() on every running queue. Only the return-loop thread has a running flag, so there is no way to ask whether both threads are done without joining.

The cause is the join itself, so the waiting behaviour has to become a parameter rather than a fixed policy. I'm adding an enum with three cases. FOREVER keeps destruction joining for good once nothing can block it. INTERRUPTIBLE serves the Python-facing calls and stops when PyErr_CheckSignals raises. UNTIL takes a steady_clock deadline for the exit hook and for dealloc. drain, close, join_threads and join_leftover_threads all take the mode and a time point with defaults and return bool. False means the wait ended early, with a Python error set after a signal, and the threads are left for a later attempt. Polling needs a writer_running atomic beside return_loop_running, plus threads_finished() to combine them. I poll in short steps (kJoinPollStep, 2 ms) instead of using a condition variable. That is because the signal check must run with the GIL while the join itself must not hold it, and a poll keeps that simple. Splitting release_leftovers out of the old join-and-release means a partial join never frees what a live thread still uses.

Sometimes the threads never end. For that case abandon_threads reports on stderr what was not written and detaches them, which means the object has to be kept alive for good. The exit hook takes an extra reference, and dealloc resets the refcount to 1 and returns without freeing. Reporting needs to know what the writer's current flush holds, so I'm adding unflushed_values and unflushed_bytes atomics that the writer maintains. kExitOutputWait is 3 seconds, and in the exit hook it is one deadline shared by all queues, not 3 seconds per queue.

The pause during a drain is a second problem. A producer that finds the queue PAUSED currently sees it as not accepting pushes and drops its values. Instead it should wait, with the GIL released, for the resume that follows, for at most kPausedWriteWait. await_resume does that. The thread that called drain must not wait on itself, which is why paused_by exists. Once one producer has given up on a given pause, later writers should not each pay the full wait, which is what pause_serial and pause_given_up are for. Values given up go through note_given_up. If the interpreter is already exiting, they are also added to a process-wide counter that is printed from a Py_AtExit reporter, since finalisers can record values after the hook has stopped the queues. That requires interpreter_exiting to become an atomic readable from here through Queue_interpreter_exiting().

Beyond this header, queue.cpp has to implement the new signatures, and the writer has to maintain writer_running and the unflushed counters. The object writer's per-root loops must check readiness and return false when an error is pending. init has to close interruptibly before destroying the old record. paused_for_writes must exclude threads consuming the queue, so the writer's own calls never wait.

Tests should pin down several behaviours. A drain or close on a queue whose output never reads raises KeyboardInterrupt after SIGINT instead of hanging. Interpreter exit with such a queue finishes within a few seconds and prints the not-written report. A write during a paused drain from another thread succeeds after resume. A write from the draining thread itself is counted as dropped without waiting. After one producer times out on a pause, a second producer gives up immediately.